The web client answers its two transfers in two unrelated ways. Fetching a text file returns the text or throws a failure. Downloading to a file returns a bare integer code. What each transfer did (URL, bytes, time, attempts, code, reason) is built separately and goes only to the observer. Callers that want both the outcome and the details, or a failure worded the way the actions' error traps expect, have to piece them together themselves. Both transfers should hand back one result. That result should carry the outcome, the fetched text, the content type and the log record, and it should be able to produce the trap's failure on demand.

Right now `fetchText` returns a QString and throws Failure on error, and `downloadToFile` returns an int that is 0 or a code from net/transfercodes.h. Alongside these, a `TransferRecord` is filled in for the update log and passed to the observer through `report`. That record already holds nearly everything a caller wants: the url, bytes, milliseconds, attempts, code and reason. The caller just never receives it. The record also has no place for the fetched text or the content type. The libcurl state sits in a private nested `Session` struct that this header only forward-declares.

My plan is to merge the record and the return value into a single `TransferResult` in its own header, net/transferresult.h. It keeps the record's fields and `summary()`, and adds `text`, `contentType`, `ok()`, `failure()` and `textOrThrow()`. Both public calls return it, the observer takes `const TransferResult &`, and the private `download` helper fills a `TransferResult &`. I prefer this to keeping a throwing `fetchText` and adding an out-parameter for the record, because one value then serves both the caller and the log. The exception-based path doesn't disappear: code that wants to throw calls `textOrThrow()`. `failure()` picks between Refused and DownloadFailed using `TransferCode::isRefusal`, so that choice lives next to the codes and not in each action. The libcurl side becomes a named `CurlSession` in a separate header, and the header here only needs a forward declaration for the `unique_ptr`. That means the destructor still has to be defined out of line where `CurlSession` is complete.

Every caller has to change. Code that compared the download's return value to 0 should now check `ok()` or `code`. Code that wrapped `fetchText` in a try block can check the result directly or call `textOrThrow()`. Observers and log writers switch to the new type. The parts that build a Failure from a code and a reason probably need a look so they agree with `failure()`.

The tests should establish a few things. A successful fetch gives the body back through `textOrThrow()` with the request unchanged. On each fault (404, 500, a dropped connection, no answer, headers followed by silence, a redirect to http), the result is not ok, `text` is empty, and the failure thrown carries the expected code. For an HTTP status, the description should name the status with its reason phrase, for example "404 Not Found" or "500 Internal Server Error". A failed fetch must not leave partial text in the result.